Mention notifications in the notification center show the raw mention token, like "<@userid> the build is green", in their preview text. The preview should show a readable name instead, falling back to "@mention" when the member can't be resolved, so notifications read naturally.

Right now the notification list model passes the message body into PreviewRole untouched, so a mention arrives as "<@" plus the user id plus ">". The test AMentionFromAnotherMemberRaisesTheCountAndIs… even asserts that raw form. The preview needs to turn mention tokens into names. The chat view probably already does something similar, and I should check whether that rendering can be shared rather than duplicated.

In this test no server's members are loaded, so there is nothing to resolve the id against. That is the edge case the test should fix in place: the token becomes the fallback "@mention" and the rest of the text stays as it is. The headline, kind label, context line and avatar initial assertions stay unchanged. A separate test with loaded members, checking that the real display name appears, would also be worth adding.